The thread-safety tests do not cover a timer being stopped from two places at once. The owner may stop a timer on one host thread while its tick, running on another thread, also stops it. We want a test that shows the two stops agree. One of them releases the loop's timer. The owner's stop returns only after the tick has finished. The loop is left with no timers. The timer can then be deleted, and no later pass of the run loop touches it. This matters because hosts drive idle and teardown from different threads.

The thread-safety suite already checks that stopping the tick waits for a tick in progress on another thread, using the editor as the owner. It never aims at the Timer itself when both the owner and the callback call Stop. The timer tests cover stopping and deleting from inside a timer's own tick on one thread. They do not cover a Stop from the owner racing a Stop from the tick. If that path releases the run loop's timer twice, or lets the owner's Stop return while the tick still runs, deleting the timer afterwards would leave a dangling callout.

I'll build the test the way the editor-tick test is built. I drive a ManualClock through RunLoop::Main and create a Timer with a 20 ms interval. One HostThread runs RunOnce. Inside the callback the thread marks that it is inside, waits on a release flag, calls self.Stop(), and then records that the tick ended. Once the tick is known to be inside, a second HostThread sets release and calls timer->Stop(). Then it reads whether the tick had ended. Setting release just before the owner's Stop lets the tick's own Stop and the owner's Stop overlap. Nothing sleeps, and AwaitFlag keeps the waits bounded. I also skip using the editor here, so the Timer's own contract is what gets exercised.

The assertions have to pin down four things. First, the owner's Stop returns only after the tick ended, so endedFirst must be true. Second, NumTimers is zero after both threads join, which means the loop's timer was released and nothing leaked. Third, resetting the unique_ptr is safe right away. Fourth, after advancing the clock by 40 ms, a further RunOnce runs nothing. That last check catches a timer that is still registered or a callout that fires into freed memory. The clock is reset to null at the end, as in the neighbouring test.

The file needs the Timer header included. The file's opening summary of what the suite covers should also mention the owner and a tick stopping the timer together. Whether Timer::Stop already handles this correctly still needs a look. If it does not, the same work has to fix it.